DiagramRenderer has grown into one large class. Coordinate conversion, zoom and inverse matrix, settings and output mode, the hidden-object toggle, pane geometry and per-paint state such as the active clip window, culling and the visible time range all sit beside the drawing code as unqualified members. Drawing routines and outside helpers can't show which of these they depend on, and the transform logic can't be reasoned about or tested on its own. The transform and the paint-pass state should be separate and reached explicitly, with rendering output left exactly as it is today.

The ruler, time-line, styled-line and snap-clock icon routines call unqualified helpers on the renderer today. These include PixelsToLogical, DiagramToLogical, L, GetPanePosition, GetVisibleLogicalRect, HiddenShown, Settings and Output. Some also read paint-pass members directly. DrawStyledSlantedLine asks PaintClip() for a window and checks m_painting. Elsewhere the relationship pass reads m_cullPaint and m_visibleT0/m_visibleT1, and the edge search reads m_zoom and UnitFactor(). Because all of this is flat on DiagramRenderer, a reader can't tell whether a routine depends on where things land on the surface, on what the current paint is doing, or only on the document.

These are really two concerns. One is the mapping from diagram time and depth to logical coordinates: zoom, inverse matrix, unit factor, pane position, visible rectangle, output and settings, and whether hidden objects show. The other is state that exists only while a paint runs: whether we are painting, the clip window, whether culling is on, and the visible time span. I'm pulling the first into a member reached as m_transform and the second into m_scope. Every call site then names which of the two it uses.

I considered keeping thin forwarding methods on DiagramRenderer so call sites stay untouched. That would keep the class's surface as wide as before and hide the dependency, which defeats the point. A free function like DrawDrawingLabel already takes the renderer by reference and calls Output, Settings, GetVisibleLogicalRect, Inverse and MeasureTextInDiagramUnits on it. It should go through v.Transform() instead, which makes clear it only needs the mapping. Document access the transform needs, such as the name column width, goes through Transform().Doc() there. The renderer's own code here keeps using m_doc directly.

The behaviour has to stay identical, so a few spots need care. In DrawStyledSlantedLine the fallback chain is subtle: an explicit clip wins, otherwise the paint window is used only while painting, otherwise there is no clip. The window value is still computed before the check, and the widthPx clamp to at least 1 stays where it is. DrawTimeLine must still return early when the time is past EndTime. In DrawCustomRuler, the shift by NameColumnWidth applies only when the pane position is odd. Hidden rulers must return before depth is advanced unless hidden objects are shown. DrawMarkedWaveformIcon still bails for odd panes or an empty snapClockName. Some call sites get longer, like the PickColor in DrawRulerGraduationLines, so I'll rewrap them rather than let lines run long.

Every translation unit of the renderer needs the same treatment: the edge and colour helpers, the time scale, relationship measurement and drawing, and drawing labels. The header also changes. The old members and helpers move off DiagramRenderer, and a Transform() accessor is exposed for free functions. The relationship pass struct gets its culling flags and time bounds from m_scope. Any remaining direct reference to m_painting, m_zoom, m_inverse or the visible times will fail to compile, which is a useful check that nothing was missed.

Tests should pin down that output doesn't move. Render a few documents in window, print and picture modes before and after, and compare the drawn output. Specific cases are worth isolating. A slanted dashed line drawn with no explicit clip should be clipped to the paint window while painting and unclipped otherwise. Ruler labels in an odd pane should sit shifted by the name column width. Hidden rulers and graduations should appear only when hidden objects are shown. Relationships outside the visible time range should be culled only during a culling window paint.